Opening a text export that is almost all UTF-8 but holds a few stray bytes goes wrong today; probably the whole file is taken as Windows-1252 and every accented letter is garbled. Only the bad bytes should be lost: each one shows as the replacement character, the rest reads as UTF-8, and the user is told how many bytes could not be read. UTF-16 files without a byte-order mark should be recognised too. Large files must read the same however they are split. A file with NULs that is not valid UTF-16 must still be refused as binary.

Right now the decoding test feeds `decodeText` a byte array and checks only the text and the name of the encoding. Both UTF-16 rows carry a byte-order mark. No row has a UTF-8 file with broken bytes in it, and nothing reads through an actual file. So two things go unchecked: how a damaged UTF-8 export is treated, and whether a large file read in pieces decodes the same as the whole array. A reference manager's users get exports from many tools, and a single bad byte in a long MEDLINE or RIS file should not turn every "é" into mojibake.

The decoder needs a new rule. If a file is clearly UTF-8 apart from a few bytes, it stays UTF-8, and each of those bytes becomes U+FFFD. `LoadedText` gets a third member, `unreadableBytes`, that counts them. The test pins down byte-level counting with "M\xFFller, \xC3(\xE2\x82x)". That input has a stray byte, a lead byte followed by "(", and a three-byte sequence cut off after two bytes. Each of those four bytes gives one replacement character, so the truncated sequence yields two, not one. A BOM followed by a stray byte also counts as one lost byte.

The opposite case matters just as much. "Caf\xE9 \xC3\xA9t\xE9" happens to contain one valid UTF-8 pair, but it is plainly Windows-1252 and must read as "Café Ã©té" with nothing counted as lost. "abc\xC3" ends in a lone lead byte and must also fall back to Windows-1252. So the choice cannot be "any valid multibyte sequence means UTF-8". It probably has to weigh the valid sequences against the invalid bytes. I'll keep those two rows in the table so any threshold I pick is tested from both sides.

For UTF-16 without a BOM, I'll build the LE and BE byte arrays without the mark and prepend it only for the BOM rows. The detector then has to recognise UTF-16 from the pattern of zero bytes. That creates a risk: binary data could be taken as text. I'll add a refusal row of seven bytes, "\xC2\x89PNG" followed by two NULs. It has NULs where UTF-16 would have them, but an odd length means it cannot be UTF-16, so it must still be reported as binary.

Reading from disk happens in 1 MB pieces, so a piece can end in the middle of a character. Each row of the main test will also be written with `writeFileBytes` into a `QTemporaryDir` and read back through `loadTextFile`, which must give the same text, encoding and count. A separate test puts a run of 'a's just short of the 1 MB mark, then two- and three-byte characters and a surrogate-pair emoji, in UTF-8 and in UTF-16LE. It checks that the text comes back intact with no bytes counted as lost. This means the decoder must keep its state across pieces rather than decode each piece on its own. The BOM shifts where the UTF-16 characters fall relative to the cut, so whether each tail actually straddles it is something I still need to check. I'll compare those large strings with QVERIFY, so a failure doesn't dump megabytes of output.

Finally, users need to be told. `unreadableBytesNote` returns an empty string when nothing was lost. Otherwise it returns "3 bytes of this file are not UTF-8 and could not be read." on the first line, using the singular "1 byte … is" when only one was lost, and a second line saying each shows as U+FFFD and the rest of the file is read as it is. The callers that open files will need a look so they show this note.